Several test files put a lone googletest assertion directly under an unbraced `if`. The compiler probably warns about an ambiguous `else` there, which clutters builds and fails strict warnings-as-errors builds. The tests should compile cleanly with their checks unchanged.

In the material-preset test, the loop over `presets` checks `medium_value` for the "Polished Metal", "Metallic Paint" and "Emission" folders with an `EXPECT_EQ` hanging off a bare `if`. The googletest assertion macros probably expand to their own if/else form, so the compiler sees a nested `if` with an `else` that might bind to the wrong one. It likely flags this as a dangling else. The same pattern shows up in the colour panel, menu, library window, download dialog and thumbnail grid tests. That includes an `ASSERT_EQ`, and a multi-line `EXPECT_EQ` with a `<<` message spread over several lines.

I will add braces around each guarded assertion. The warning stays switched on for the rest of the code, and there are no pragmas or build-flag exceptions. I also won't fold the condition into the assertion, because that would change the failure messages. The `<<` messages and the conditions stay exactly as they are. The result to check is that the tests build without this warning and every case still passes or fails the same way as before.